Every source folder gets opened twice during a plan. The scan opens it to read it, and then the plan's look opens it again. The second open costs a system call per folder, which matters on slow or network drives. The look should reuse a folder the scan already had open instead of reopening it.

Today SourceLookahead holds a const SourceTree& and always calls ReopenScanned for each folder it lists. So the scan and the look each open the source folder, and the Rejoin test counts two opens of src/Photos. The scan already holds a handle for each folder it reads, so the second open is pure waste. I'll have the scan keep that handle on the ScannedFolder, and the look will move it out when it is present. Moving it requires the lookahead to hold a mutable SourceTree&, which means changing both the header's constructor and the member. Keeping the handle on the folder record is simpler than a side map and fits the existing pattern of the look field.

Every handle kept open costs a descriptor, so the scan must stop keeping them after a fixed count. Beyond that limit the look falls back to ReopenScanned as it does now. The look moves the handle rather than copying it, so it is used once and then closed. If a reopen fails, the existing catch still marks the slot failed. The Rejoin test should now expect one open of src/Photos and still one of dst/Photos.